Register writes and command sequences report their outcome as a bare uint8_t. That code cannot say by itself whether a failure was a link error or a drive exception. For an exception it has to be passed in as a raw exception number, so callers can mix up the two kinds. Results should carry their meaning in their type all the way to the "command was not sent" message.

Right now WriteCommandSequence takes each result from the RegisterWriter as a uint8_t and compares it to RTU_OK. It stores the first failure in SequenceResult::Result as a plain byte. CommandNotSentText then passes that byte to DescribeRtuResult. The test shows the weakness. It hands in ExceptionDeviceFailure directly as the result and expects "drive exception 4". So a drive exception code and an RTU error code share one number space, and the message only comes out right by convention.

I'll switch the sequence code to the RtuResult type used elsewhere: the writer signature, the local in the loop, SequenceResult::Result and the CommandNotSentText parameter. An exception is built explicitly with RtuResult::Exception(...). The comparison with RTU_OK stays, so RtuResult has to compare against those constants, and DescribeRtuResult has to accept it. The tests should pin down that RTU_ERR_NO_REPLY still reads "RTU_ERR_NO_REPLY (11)" and that an exception still reads "drive exception 4". Other callers, such as the save path, the exchange journal and the bench, need the same type, and the test lambdas need their return types changed.